The driver test suites each carry their own copies of small helpers. The storage tests define a local source-file name constant, a byte-counting helper and a status-capturing run wrapper. The TX tests use a separate file-name constant, kTxFile, for the same purpose. Because of this, the suites drift apart and the same idea goes by two names. I want every suite to draw these helpers from one shared place and use one name for the source-file argument. In the TX index-ramp tests, every call should pass kFile. The expected trace output must not change.

In the index-ramp tests, each traced driver entry point gets a source-file argument and a line argument at the end. The file argument is kTxFile and the line is kTxLine. This covers the generic wrapper `w` in rampCases, which builds most of the writer and reader cases. It also covers the two hand-written B96Zv Sar lambdas that take an extra selector, and the direct calls in the closed-link, failed-reader, late-tracing, power-class and null-ramp tests. The storage tests pass kFile instead, which they currently define locally as "main". So two constants exist for the same role.

The shared fixture work is moving kFile, `counting` and `run` out of the storage test and into common test support, so this file has to follow. Its calls already match the shared shapes. It uses `counting<uint8_t>(64, 1)` and `run(lambda, lines)`, which are the forms the storage test is switching to. The only thing out of line is the file constant. That is why I am renaming the argument here rather than keeping kTxFile as an alias. An alias would leave the two-name confusion in place, which is the thing I am trying to remove.

I keep kTxLine as it is. The expected call lines are built with txCallLine, and the storage tests use a different line value through callLineAt. So the line constant probably carries meaning in the expected strings that the file name does not. I still need to check how txCallLine, successLine and failureLine format their output. I want to confirm they do not embed the file name, or that the shared kFile has the same value kTxFile had. If either holds, the expected Lines vectors need no edits. If the trace does print the file name, the expectations would break and I would need to adjust the helper instead.

The edits are purely textual but there are many of them. Every remaining kTxFile use has to go, or the build will fail once the old constant is deleted from the shared support. There are several spots to cover. One is the `w` lambda capture, where only the file argument changes and `keyOf(m)`, 200, 1, 2 stay. Another is the two Sar lambdas that pass kBand with 2, 2. The last is the multi-line EXPECT_EQ in the late-tracing test, where the call wraps onto a second line. The key-value and PWM test files need the same substitution. The PWM test also swaps its manual session-forget-and-reset pair for a single shared restart helper. I should keep that in mind in case any test here resets state by hand, though nothing in this file seems to.

There are a few edge cases. The null-ramp test calls the F84 writer with session 0 and a null ramp. It expects MOB_ERR_LIBRARY and, for the F84 reader, an empty Lines. That behaviour must stay exactly the same, so the file argument has to be the only thing that changes. The late-tracing test also seeds `phone().indexRamps` before its second call, and that setup stays as it is.

For verification, the existing assertions are the contract. The whole suite should compile without any kTxFile reference. Every expected trace line, status code and stored-ramp check should pass unchanged. That includes MOB_ERR_LIBRARY on the closed link and KESTRUN_ERR_PARAMETER in the phone error after the failed late-tracing read. If something diverges, it probably means the file name reaches the trace, and I should fix that rather than edit the expectations.